Two archive-import situations are currently reported as success even though the archive gets something wrong. In the first, a medium whose volume is already loaded is added again from another directory without being deleted first. The add succeeds and imports the documents a second time. In the second, the cache database files cannot be created. The add still returns success and marks the volume as partly loaded, although nothing was stored. Both should be failed adds with a code and a clear reason. The archive should be left exactly as it was, so no volume claims data that is not there.

Today, adding the same medium again from a copied directory returns 0. The registry row for volume 2 keeps its path and state, and the documents are read once more. The expectation is that the main window always deletes a loaded volume first, but nothing in storage enforces that. When the cache database cannot be created, for example because a directory sits where ABC1234567.sq2 should be, the add reports "Nie można utworzyć plików bazy danych. Kod: 1002". It still returns 0, and the volume ends up in the registry with iscached 2, which is partial. A volume then reads as holding data in databases that do not exist.

The fix is in storage, not in the caller. A second add of a loaded volume is refused with NKE_VOLUME_LOADED. Its message is "Dane nośnika nr 2 kasy 'ABC1234567' są już w archiwum. Aby je zastąpić, usuń nośnik i dodaj go ponownie. Kod: 1014", and it names the volume, the register and what to do. I could have the main window guard this case, but other callers such as the import driver would still hit it. So the check belongs in the add itself, before anything is written. A database that cannot be created makes the add fail with 1002, and the registry row goes back to not loaded (iscached 0). Any temporary file the add writes, probably something like a ".sq2.new" beside the target, must be removed so nothing stale is left behind.

Edge cases to watch: a copy path containing an apostrophe, which must be stored as it is; refusing the add without touching the registry or the cache; and the existing flow where deleting the volume with DelVolume and then adding it again still loads it exactly once. The main-window test probably needs a case that checks the failure box shows this cause before the add's own messages. Fault-injection teardown such as FailWritesFrom(0) should be reset there as well.

The tests should pin down a few things. For the refused add, check the result code and the exact message, and check that a snapshot of the archive for ABC1234567 is identical before and after. For the uncreatable database, check the code 1002, the message, registry rows "1|1|0\n2|0|0\n", and that no ".sq2.new" file exists. The test name should also change to say that the add fails and loads nothing.